When I type in one window and quickly switch to another, the second window can get its keys before the first window's keys reach the engine. The keys then come out in the wrong order. This happens when none of the first window's keys had arrived when the switch happened. Today a window is only waited for if it already has keys half typed. Keys should instead go to the engine in the order they were typed, whenever the first window's client reports losing the focus. Clients that never report it and have nothing typed should still hold no one up.

Today `KeyOrder` holds a later context's key only while an earlier context "has keys half typed", and the server answers that with `HalfTyped`. `HalfTyped` asks two things: whether the context is the input owner, and whether the engine is composing or in i-mode. When the second window gains the focus before any of the first window's keys arrive, the first context is probably no longer the input owner and has nothing composed. So it counts as idle, and the second window's keys go at once. The first window's keys then land after them. The check looks at what the engine already holds, not at what is still on its way.

The better signal comes from the client itself. A client that says it lost the focus says so after the keys typed before it. Such a context may still have keys in flight until that focus-out comes. I will record which connections have ever sent a focus-out and treat their contexts as `MayStillType` until they say it again. Dropping the half-typed rule would stop waiting for clients that never send focus-out, so I keep that rule for them. The disconnect handler must forget the connection, and the timer still bounds the wait for a client that hangs. The `Typing` doc in `KeyOrder` and the header's overview need to say "may still have keys on their way".

In the test, "hN" now means "may still have keys on their way", and the step comments should say so. A new case should pin the failing order. The steps are +1, h1, +2, k2.20, then k1.10 and k1.11 before -1, then k2.21, and the expected order is 10, 11, 20, 21. `AnIdleContextHoldsNoOne` and `ClientsThatSayNothingOfTheFocus` must still pass unchanged.